When an interpolated orbit step arrives, the AR sky view first makes the row's position texts get written and then parses them back, just to place satellite nodes. The node should be placed and coloured straight from the stored numbers. The result must match the texts bit for bit, and no texts should be written.

Today makeArSatelliteNode takes an ArSatelliteRow whose position is text. It parses latitude, longitude and height, runs arPlacement and matchColourRules, and builds a fresh sphere node. A step stored as numbers therefore has to be written as text before the sky view can use it. So I want to split out the pure part: a function that takes the numbers plus country, purpose and id and returns position, radius and colour. I also want one that applies that look to an existing node, giving it the same name, sphere, position, orientation, scale, visibility, opacity and empty constraints that a new node gets. The header declares both, and makeArSatelliteNode delegates to the first so the two paths cannot drift apart.

Edge cases: a point with no height or a non-finite value falls back to the text path. A sphere whose other geometry already matches a new one keeps its geometry, and only its radius and colour are updated. The test should cover zero, negative zero, exponent-form longitudes and a large height. It should check that the nodes equal what the texts give, and that no texts get written.